The `-d` install-directory default is hard-coded to the Windows path "C:\Program Files\Rivo" on every platform, so the help text and the default are wrong on Linux. The default should come from the platform in use, and the option listing and its test should follow it.

Right now the options header defines a constexpr `DefaultInstallDirectory` as the Windows path. Both `installDirectory` and `d` in `Options` take it as their default. The option-list test pins that literal, escaped as "C:\\\\Program Files\\\\Rivo", in the `-d` line of `optionDefaults()`. Install is becoming a real command on this platform. The install folder feeds `installDirectory(options)` and the config path under it, so a Windows path as the default would be plainly wrong here. I'll drop the constant and have both fields take `install::defaultInstallDirectory()` from the install platform header, so the default lives with the rest of the platform code.

The test can't keep a literal then, because the expected text changes per platform. It should build the expected line from `install::defaultInstallDirectory()`. Where that value is a Windows path, the test may need its backslashes escaped the way the listing quotes them. That still needs a check. Otherwise the test keeps the same point: the `-d` line shows the default in quotes.